The main window's start-up, reset and shutdown code, and the connect and status code beside it, carry comments like "// 3." or "// 5./6." that number steps of a sequence no reader can see. Several of them are bare numbers that say nothing. The numbering also skips steps, for example 8 to 10 in the form's creation and 4 to 7 in the connect sequence, which suggests missing code. I want every comment there to say in plain words what its block does and why, or to go if it adds nothing. Behaviour must not change.

Today FormCreate, FormShow, SystemStartup and SystemReset mark their blocks with ordinal comments. Some carry a short label ("// 4. Installation, data folder and configuration."). Others are only a number: "// 3." before the block that clears SystemStarted and the connect flags, "// 2." before the silent-start branch in FormShow, and "// 1." before the timer stops in SystemReset. The same style runs through the shutdown code, the VPN status tick and the connect state machine. The numbers refer to an outside list. Readers of this code cannot see that list, so the comments mislead more than they help.

The gaps make this worse. FormCreate goes from 8 to 10. ConnectStateMashine goes from 4 to 7 and then to 9 in LoginIntoPortal. Someone reading this would fairly wonder whether a step was dropped by mistake, when the code does not lose anything there. A merged label such as "5./6." in SystemStartup hints at a boundary that the code does not have. The fix is to stop numbering altogether. Renumbering would still tie the comments to a list nobody keeps, and it would break again with the next inserted step.

For each comment I choose one of three things. Where a label already describes the block, I keep the words and drop the number. Where the number stands alone over a block whose purpose isn't obvious, I write what it is for. In FormCreate that block becomes "not started yet: browser page in front, no device connection flagged". In SystemStartup it is the clean slate: TimerVelnor stopped, device flags cleared, ReloadRetryCnt reset. In SystemReset the first block becomes timers, device state and the progress window back to the start, and the reconnect block becomes a fresh channel to the service when it runs. In FormShow it becomes "a silent start shows no splash and starts minimised". Where the number sits over a single self-explaining line, I delete it: the ShowInformation calls, ActCheckUpdates_->setVisible, the final proxy switch and RearmUnlessClosing. A comment that paraphrases one line is just noise. The working-credentials comment gains the rule it encodes: command-line values win over the configured ones.

OpenVCOM_Port says the "designed pauses" around the VCOM controller are left out. That phrase again points at something the reader doesn't have, so I name the pauses directly as 2000 ms and 1000 ms. That way a reader knows what would return if the controller comes back.

The same treatment goes into the close path (FormCloseQuery, ShutdownSequence, CloseBrowser), VpnStatusTick and the connect state machine, including ConnectV2's "1.-2." and "3.". I keep the wording consistent so the whole flow reads as one description. One point needs care: the new text must match what each block really does. In FormCloseQuery, the comment over CancelConnect2VPN should say a running connect is stopped. The one over the connected-state refusal should say the user disconnects first. I must not describe an intention the code doesn't carry out.

Nothing executable changes: the same statements in the same order, only comments edited. So there is no new behaviour to pin down. The check is that the project still builds cleanly and the existing start-up, reset and connect tests pass unchanged. A quick search for a comment that is only a number followed by a period will check that no leftovers remain in these files.